The Mode and Level scroll bars in the main window's Puzzle Settings should work the way a real scroll bar does. Clicking the track on either side of the thumb should page one step that way and stop at the ends. The bar's context-menu "left edge" and "right edge" should jump to the first and last mode. Each time, the game's setting and the "Mode" caption must follow the bar, so the board never plays a mode other than the one shown. Separately, the help file's path must reach the viewer unchanged, including accented characters, with no message box.

The window is being rebuilt so that frmMain lives in tenebrix::qt rather than tenebrix::ui. It hands the shared window logic its services, including the help path converted to a std::string. A scroll bar action now turns into a ui::ScrollRequest: single steps become LineLeft/LineRight, page steps become PageLeft/PageRight, SliderToMinimum and SliderToMaximum become First/Last, and SliderMove becomes ThumbTrack or ThumbRelease depending on whether the thumb is held. Qt moves the thumb for the action before it reports it, and sets the value afterwards. That ordering is exactly where the setting and the bar could drift apart. The current play tests cover arrows and the thumb, but nothing checks the track or the edges.

I want one test that drives the real QScrollBar named "ScrollMode" through the user's own gestures, with no shortcuts through the game. For track clicks I click just inside each end of the track, past the arrow buttons. I take the arrow size from the style's PM_ScrollBarExtent so the test doesn't depend on a particular style's geometry, and add a couple of pixels of margin. The context menu's edge items just trigger SliderToMinimum and SliderToMaximum. Calling triggerAction for those is the honest equivalent, and it avoids having to open and drive a popup menu. A table of steps, each holding a label, a std::function action and the expected mode, keeps the sequence readable and lets QVERIFY2 name the failing step.

The sequence needs to cover the boundaries, not just the middle. From mode 1, two clicks on the right track go to 2 and 3, and a click on the left track goes back to 2, so a page here is one step. The right edge jumps to 9. A further click on the right track must leave it at 9, and the left track from there gives 8. The left edge returns to 1, and the left track at the start stays at 1. After every step I check three things: the bar's value, window->game().settings().mode, and the lblMode caption reading "Mode  %1" with its two spaces. Any one of them lagging is the bug I'm guarding against.

The help test changes too. The old test had a case with an empty help path that expected an "Unable to display Help Contents" information box. With the help path now passed straight through as part of the window's services, I'm dropping that case from this test. Whether an empty path can still reach the window at all needs a look in the fixture and at startup before I drop the old message entirely. What matters now is that the path survives its trip through toStdString and back. So I give it accented characters and check that helpFilesShown holds exactly that string, and that no message was shown. A missing file is still the viewer's business.

The aboutRequested signal spy has to use qt::frmMain, following the namespace move. The header comment should mention the pointer preview and the menu shortcuts, since the file covers them. QStyle and <functional> are needed for the extent metric and the step table.

The other test files also move to the qt namespace, and the window layout test loses its clock-wake table. That belongs elsewhere, so I'll keep this file to play through the controls.